Two dispatchers, the translation loops and the matrix transform loops, each probe the processor their own way, and only under GCC or Clang. Each also keeps its own copy of the state that lets tests and benchmarks force a kernel set. The probing and the override logic should live in one place that both use, with the same behaviour as now. A forced choice the machine can't run is still ignored, and going back to the automatic choice still works. The automatic choice is still made once, on first use, with nothing run when the library loads.

Right now each Usable helper calls __builtin_cpu_init and __builtin_cpu_supports inside a preprocessor guard. Under any compiler other than GCC or Clang it returns false. The AVX-512 check asks for both "avx512bw" and "avx512vbmi". Both dispatchers also keep two constant-initialised globals, g_overridden and g_override. UseKernelSet quietly drops a set that KernelSetAvailable rejects. ActiveKernelSet returns the override if one is set, and otherwise a function-local static filled from BestKernelSet on first call. That logic is copied almost word for word in the two files, and the probe code is copied too.

I want one CPU feature query, CpuSupports taking a CpuFeature, in a shared header. I also want one small template, KernelChoice, parameterised on the enum, the availability check and the best-choice function, so each dispatcher only declares a constinit instance and forwards Use, UseBest and Active to it. I could make a shared non-template base holding an int, but that loses the enum type and still needs casts in every caller. A template keeps each file's KernelSet type and lets each file pass its own functions.

The old comments relied on the compiler's probe to check that the OS saves the wider registers. The shared probe has to do the same for AVX, AVX2 and AVX-512, and that still needs a look. The translation AVX-512 check becomes a single kAvx512Vbmi query. I have to make sure that feature means both BW and VBMI, or that KernelChoice and the loops get a check that requires both, because the loops rely on both. The build macros are now used in ordinary expressions, not #if. Each QZUTIL_HAVE_* has to be defined, to 0 or 1, in every build, or there must be a fallback default, or compilation breaks. KernelChoice must stay constant-initialised, hence constinit. It must still compute the best set lazily and at most once, with the same thread safety the function-local static gave.

Tests should check that UseKernelSet with a set the machine can't run leaves ActiveKernelSet unchanged. They should check that UseBestKernelSet restores the automatic choice after an override. Without an override, ActiveKernelSet should equal what BestKernelSet picks. On an AVX2-only machine the AVX-512 translation set should report as unavailable.